The copy's wait for a network source that drops away cannot be kept between runs: the choice is lost on restart. The settings file should store the wait in seconds, and any missing, unreadable or out-of-range value should fall back to the 10-minute default.

Today SettingsStore's optionKeys list ends at VerifyAfterCopy. loadSettings reads switches such as VerifyAfterCopy as on/off flags, and saveSettings writes them back as BoolText values. A number of seconds does not fit a flag. So I add a WaitForSource key. The loader reads it as text and converts it with toInt. It accepts the value only when the conversion succeeds and the result lies between 0 and 86400, inclusive. Otherwise the default in options.waitForSource stays, which is 600 on a default StoredSettings. The saver writes QString::number of the value. I store plain seconds rather than the index of a menu entry. That keeps a hand-edited file readable and does not tie the file to the four menu choices: don't wait, 1 minute, 10 minutes, 1 hour.

The test writes raw ini text for each case. It checks that "60", "0" and "3600" read as given. It checks that "later", "-5" and "999999" all fall back to 600, which covers non-numeric, negative and too-large input. It then saves 60, checks that the stored text is exactly "60", and reloads it. Zero has to survive the round trip, because it means "don't wait".